The CSV and JSON reports should carry one more number per row, the measured byte count, as `measured_bytes`. Today they can't, because report rows are grids of loosely typed cells indexed by column, with an unused slot at index 0. A row's kind ("all", "files", "dir") is guessed from its position, and completeness comes from scanning whichever cells happen to be set.

The wanted outcome:
- Every CSV record gains a trailing `measured_bytes` field, left empty when the row has no such figure.
- JSON rows report `measured_bytes`, or null when absent.
- Existing text, quoting and escaping behaviour stays as it is.

Right now `ReportData::rows` is a vector of cell arrays. The test sample resizes it to five. It fills indexes 1 to 3 with `textCell`, `nameCell`, `countCell` and `shareCell` values and leaves 0 and 4 empty. The formatter infers the row kind purely from the index: `detail::rowKind` returns "all" for 1, "files" for 2 and "dir" otherwise. `detail::rowComplete` walks every cell and looks for an incomplete `fs::Figure` or `survey::Share` inside the variant. The CSV header is a fixed string with eight fields, ending in `complete`.

Adding a measured figure to that grid would mean another column slot that the text view doesn't display. It would also keep the index-based kind guessing, which depends on the survey filling rows 1 and 2 in a fixed order. The survey run is already moving to a typed `survey::SurveyRow` with an explicit `RowKind` and fields for the name, bytes, shares, files, dirs and now `measuredBytes`. Its rows start at 0 with no dead slot. So I'll let the report hold optional `SurveyRow`s and have each format read the fields directly, rather than bolting a new cell type onto the variant. With that, `rowKind` and `rowComplete` go away. The kind key comes from the row, and completeness comes from the row's own `complete()`. The CSV header is built from the column keys, followed by `complete` and the measured-bytes key, so the text columns and the CSV columns can't drift apart.

In this test file, the sample needs rebuilding in the new shape. I'll add a small `row()` helper that assembles a `SurveyRow` from kind, name, bytes, total share, optional used share, files and dirs. Every case then reads as one line instead of six positional cells. The drive figures become plain `fs::Figure` values. The rows vector shrinks to four, with index 3 left empty to keep covering the "never reached" slot the formatter must skip. Shares are given as values now: 0.9 for the named directory, with its used share marked incomplete as before, and `shareBetween(1, 3)` for ALL FILES to keep the 0.3333333333333333 rendering covered. I'll set `measuredBytes` to 42 (incomplete) on the ALL FILES row only, so the test sees both a present and an absent value.

For edge cases, an absent `measuredBytes` must produce an empty CSV field, not a zero. That applies to the drive_total and drive_available records too, which gain a trailing comma. In JSON the same absence has to print null. Completeness must still be false for ALL FILES, whose files and dirs figures are incomplete. It must also be false for the directory whose used share alone is incomplete, and true for ".". The awkward name with a control byte, a comma and quotes must still be escaped and quoted exactly as before.

The tests should pin down the full nine-field CSV output, including the new header and the value 42 landing after `complete`. In JSON they should check that `measured_bytes` sits right after `bytes` on the ALL FILES row, alongside its name and base64 name. They should also check that it is null after `"bytes": 9` on the directory row. The empty-run test needs the longer header too.

Elsewhere, the fuzz-style harness that builds reports from raw names has to construct typed rows and expect nine fields per record. Probably the JSON writer and the text formatter also still need a look to confirm they read the typed rows the same way.